When the journal is past its bound, peers are sent a base rebuilt from memory under looser conditions than a compaction needs. A base that has stopped writing, or is set never to rewrite, can still hand out that image. Peers should get the memory-built image only when a compaction could run, suspensions aside.

Today ImageCompactePourPairs makes its own checks: the base is loaded, no transaction is open, the journal is past its bound, and the file is open, valid and not writing elsewhere. CompactionPossible is stricter. It refuses when FRaisonArretEcritures or RaisonArretStockage is set, when OptionNetBaseUtiSansReecriture is on, and probably on further file checks after those. So a base whose on-disk state is unknown, or whose memory may no longer match the committed base, can still build the peer image from memory. The two checks have drifted apart.

I don't want to call CompactionPossible directly. It also refuses while FCompactionsSuspendues is above zero, and imports suspend compactions exactly when the journal balloons. That is the case where the memory image matters most. So I'll move everything except the suspension test into a private ReecritureEntierePossible. CompactionPossible becomes that plus the suspension test, and ImageCompactePourPairs becomes that plus JournalAuDelaDeSaBorne. The header comment needs to say this. Tests should pin down three things when the journal is over its bound: the memory image is refused with writes stopped, refused with the no-rewrite option, and still offered while compactions are suspended.